Today every packet a client sends to another user is written to that user's connection at once, and so are join and leave notices. When one read brings many packets, or a crowd logs in together, the server makes one write per packet per recipient, which costs many system calls. Packets headed to the same client that arrive close together should go out in one write, while a lone packet still goes out at once.

Right now deliverTo appends the image to the recipient's outbox and then writes straight away, unless the slot is corked. The only batching is that corking, and it covers just the slot's own worker queuing its own packets. So a worker that routes a read full of packets writes to each recipient once per packet. Each login or logout notice likewise costs one write per told user. The cause is that nothing carries a delivery across the loop over a read's packets. I keep corking for its own purpose. Reusing it on recipients would make one worker's routing stall other workers' writes.

The slot needs three new things. One is a batching flag and a posted list of recipients, both touched only by the slot's own worker. While the worker routes its client's read, its deliveries queue, and they get written once the whole read is routed. The second is flushPending, set under the send lock while the slot sits in the flusher's list, so that repeated notices don't queue it twice. The third is inboxFront. The session loop then reads packet after packet from one receive without moving the bytes down after each one; the leftover moves to the front before the next receive. partialSince is noted only when the worker waits. takeConnection must reset inboxFront. The constructor must initialise the new fields. Tests should pin down that a lone packet is still written at once and that many packets in one read reach each recipient intact and in order. They should also cover a notice for a slot already pending, or one with a writer at work, and check that nothing queued is lost when the stop begins.